The store download code and the files that use it (the file download class, the vendor app installation and the store catalogue) don't follow the project's formatting style. Some lines run past the column limit. One override's wrapped parameter is misaligned by a column. The local StoreFileDownload.h include sits in its own group instead of in sorted order. These sources should come out of the project's formatter unchanged, so future diffs show only real edits.

In the StoreFileDownload header, the ProgressHandler alias is written on one line that is too long. URLSessionDownloadTaskDidWriteData packs its parameters differently from what the formatter produces. The continuation line of URLSessionTaskDidCompleteWithError starts one column short of the opening parenthesis. The same kind of drift shows up in the implementation file, in VendorAppInstallation and in StoreCatalogue: hand-wrapped signatures, a ternary and a long condition split in non-standard places, and a parameter continuation in StoreCatalogue that is off by a column. In the two .cpp files that include "StoreFileDownload.h", the include sits in a separate block under the file's own header rather than among the other project includes. The likely cause is that this code was written by hand and never run through the formatter.

I'll run the formatter over all of these files rather than nudge lines by hand. That gives exactly the output the check expects and keeps the result reproducible. None of this changes behaviour: signatures, members and logic stay the same, and only whitespace, line breaks and include order move.

The one real risk is the reordered includes. StoreFileDownload.h has to compile on its own, without relying on anything that used to come before it, and it probably does already. For verification, the formatter in dry-run mode should report nothing on these files, the build should still succeed, and the existing tests should pass untouched.